The code converter's message dialog builds and runs its own QMessageBox. That bypasses the project's VCL-style dialog layer. Callers get raw Qt button values back, not VCL modal results like mrYes, and tests have no way to intercept or answer the dialog. It should speak the VCL dialog types and results so it fits the rest of the ported code and can be tested.

Today VyCodeMessageDlg takes a QMessageBox::Icon and StandardButtons. It restores a minimised owner form, then builds a QMessageBox with the form's title (or the application name) and the text from MessageDlgText. It applies SetUIFont(settings_.UIChangeType) to the box's font and returns exec(), which is a Qt StandardButton rather than a VCL modal result. The problem is that the box is created locally, so nothing can stand in for the user. I'll change the signature to TMsgDlgType and TMsgDlgButtons from platform/vcl/Dialogs.h and route the call through MessageDlg, passing the form's caption and the form as parent. The header then includes Dialogs.h in place of QMessageBox.

Since I no longer hold the box, I can't set its font directly. Instead I'll adjust the application's "QMessageBox" class font before the call. Without a form, the caption becomes an empty QString rather than the application name. I still need to check what MessageDlg does with that.

A test should install a message responder that answers mrYes. It should check three things: the widened text on a 936 interface and the plain text on 950, the caption taken from the owner form, and that the buttons pass through unchanged. It should also check that a minimised form is restored.